The constructor of the "Edit type of graphic" dialog has grown into one long block. It works out the offered graph kinds and their titles, sizes the window, builds the heading, highlight frame, rows, extra panel and button bar, and then loads the earlier choice. This makes it hard to read and risky to change. I want it organised into clearly named steps that can each be read on their own. The dialog must look and behave exactly as it does now: same size, rows, tab order, selection and extra-field values.

Right now the FormEditGRAF constructor does everything inline. It fetches the catalogue, collects the offered kinds for the problem code and turns each kind's GraphKindTitle into a QString. It caps the visible rows at Rows. It measures the widest title on a one-pixel probe picture, and it loops over the shown rows to find the lowest content bottom, counting PanelHeight under any row whose kind needs extra fields. After that it creates widgets in sequence and finally loads the saved kind and the volume and concentration texts. Nothing is broken. The trouble is length, and the way sizing maths, widget creation and state loading sit together in one block.

I split it along the lines it already has. The pure computations need no members: the shown row count, the row titles, the title picture width and the window height. These become free functions in the anonymous namespace next to the existing TitlePictureWidth. TitlePictureWidth currently takes the probe from the caller. The probe is only a measuring device, so I create it inside the function and the caller passes just the titles. The window height loop moves into its own function taking the problem code and the offered kinds, with the existing comment about the extra panel under the lowest row that can open it.

The widget building becomes private member functions, called from the constructor in the same order as today: heading, highlight, rows, extra panel, button bar, then loading the choice. That order matters because creation order is also the tab order, and I say so in a comment on the declarations in the header. There are also hidden dependencies. The button bar step installs event filters on m_volume and m_concentration, so the extra panel has to exist first. Loading the choice calls selectRow, which probably relies on the highlight frame, the panel and the rows all being in place. So loading has to stay last.

Inside the row loop, the work for an offered row moves into a per-row helper that records the kind and the extra-fields flag, sets the object name, draws the title, and connects the click and event filters. All Rows rows are still created and positioned. Rows past the offered kinds stay hidden and keep kind 0, so the saved-kind lookup in loading cannot match them. If there are more offered kinds than Rows, the cap still applies through the shared row-count helper, which both the height calculation and the row setup use.

The helpers read settings through m_context instead of the constructor's context parameter. Since m_context is the same reference, behaviour does not change. Loading still clears GraphConfirmed, and the volume still falls back to DefaultBufferVolume when its slot is unknown. I also add the algorithm and string_view includes that the new helpers use, and the vector include in the header for the new declarations.

A test should pin down that the result is unchanged for a few problem codes: one with no extra-field kinds, one where the lowest extra-field row sets the height, and one with more kinds than Rows. For each, it should check the fixed width and height, which rows are visible and their object names, that the previously chosen kind is selected, the volume and concentration texts, and the tab order from the heading through to OK and Cancel.